Importing a file whose name contains an apostrophe, such as it's.txt, is refused with "its name holds an apostrophe… rename the file and import again." Users should not have to rename files. Such names should import like any other, with the name kept exactly.

Today the import refuses any field file whose name contains an apostrophe. It reports that the name "cannot stand in the store's statements". The failuresGoToStderr_data table pins this refusal with its "apostrophe in the name" row: it feeds it's.txt with an otherwise valid TextBlock and expects that message. The real cause is probably that the name goes into the store's statements as text without its quote being escaped, and the import path refused the name instead of fixing that. I plan to bind or properly escape the name where the statement is built, and drop the refusal. Stripping or replacing the apostrophe would change the recorded name, so I rule that out.

Once the refusal is gone, that row describes behaviour that no longer exists, so it comes out of the failure table. The rows for block numbers out of range stay as they are. A test elsewhere should still pin that it's.txt imports successfully, writes nothing to stderr, and keeps its name unchanged in the store. A name with more than one apostrophe is worth covering too. Whatever code produced that message needs a look so that it is removed with the check.